Integer square root here only takes the wide 128-bit type, so code holding an ordinary 64-bit value has to widen it first. I'd like isqrt to accept int64_t directly. Wide inputs that fit in 64 bits should take the cheap double-precision route rather than the long double one.

Today isqrt(WideInt) has a fast path only below 2^52. There it converts to uint64_t, seeds from std::sqrt on a double, and corrects the seed with two loops. Anything larger goes through long double with WideInt arithmetic. The 2^52 bound reflects when a double holds the integer exactly. The correction loops already fix any rounding error in the seed, though, so exactness is not what matters. What matters is that s*s and (s+1)*(s+1) cannot overflow. For v < 2^62 the root is below 2^31, so both products fit easily in int64_t.

So I will write a standalone isqrt(int64_t) for 0 <= v < 2^62 and have the WideInt version hand off to it below 2^62. That gives one copy of the double-seeded logic instead of two. Negative inputs stay unsupported, as before. A second overload could make calls with plain int or other integer types ambiguous, so existing call sites probably need a look. Tests should check 0 and 1, perfect squares and their neighbours around 2^52 and just below 2^62, and that both overloads agree at the hand-off point.